Opening an address with the user's default handler on Windows has to work from any thread, whatever that thread has done with COM. A caller may not have set up COM at all, or may already be in a single-threaded or a multithreaded apartment. In every case the registered handler should receive the exact address, and the calling thread should come back in the same COM state it had before. The opener must not leave COM set up behind the caller, and it must not fail because the caller chose a different apartment. Tests should cover all three cases.

The platform layer already offers `open_with_default_handler`, which returns a `Status`. A shell launch like this normally expects COM on the calling thread, so the function probably sets COM up itself before it hands the address to the shell. I need to check exactly how it does that. Two things can go wrong. If it calls `CoInitializeEx` and treats every failure as fatal, a caller already in the multithreaded apartment gets `RPC_E_CHANGED_MODE` and the open fails for no real reason. If it initializes and never uninitializes, or uninitializes after a call that did not succeed, the caller's COM reference count ends up off, and a thread that had no COM before keeps an apartment afterwards.

The rule I want is the usual one. Only an initialization that succeeded, whether `S_OK` or `S_FALSE`, gets a matching `CoUninitialize`. A changed-mode result means COM is already there in another apartment, so the open should go ahead in that apartment. I could also move the shell call onto a dedicated thread of its own, which would leave the caller untouched by construction. But that adds a thread and a join to every open just to avoid bookkeeping that is easy to get right on the calling thread. I'd rather keep the call where it is and make the balance exact.

To prove the address really arrives, the test registers a URL scheme for this process only. The scheme name carries the process id so parallel runs don't collide. Its open command is the test executable itself, run with `--record-open`, a file path and the quoted `%1`. The entry goes under the user's classes key. Windows merges that into `HKEY_CLASSES_ROOT`, but Wine 8 does not, so if the scheme isn't visible there I write it into `HKEY_CLASSES_ROOT` directly. Every key written is recorded and removed with `RegDeleteTreeW` in the destructor, and the record file is removed too. The handler writes the address to the file and then sets a named event (`Local\` plus the file name), so the test waits on the event instead of polling the file. The 120-second wait is only a guard. This means the test executable's entry point also has to learn `--record-open`, which is a change outside this file.

The three cases run one after another, each on a fresh thread that is joined before the next starts: no COM, `COINIT_APARTMENTTHREADED`, and `COINIT_MULTITHREADED`. On each thread I read the apartment type before the call, right after it, and after the thread's own `CoUninitialize`. I use -1 when `CoGetApartmentType` fails, meaning there is no COM. The order matters. A thread without COM can report an implicit multithreaded apartment while some other thread holds the MTA open. Because each thread is joined and balanced before the next one runs, expecting -1 at the end holds, and it catches any leaked initialization.

The address includes a query string carrying the case name. That checks the text survives the shell and the quoting of `%1` byte for byte. It also tells the three records apart, since the file is overwritten each time and the auto-reset event pairs each wait with one run.

So the test pins down four things. The open reports success. The handler receives exactly the address given. The apartment after the call equals the apartment before it. COM is gone once the thread ends its own use. A final check confirms the setup: the thread is in the MTA before the call exactly when the case asked for `COINIT_MULTITHREADED`, so the cases mean what they claim.